The drawing context only fills solid rectangles today. The program also draws off screen and copies the result to a window, stretches images, and draws lines with a chosen pen. None of that works yet. The context should be able to act as a memory context that holds a bitmap. It should copy and stretch with SRCCOPY between contexts, and move to and draw lines with a selected pen, returning the previous bitmap or pen the way the program expects. Without this, the program's custom drawing code does not work.

Right now CDC wraps a QImage and a QPainter. It exposes FillSolidRect, plus a protected AttachImage and a Painter() accessor for subclasses. It has no notion of a memory context, selected objects, block copies or a current position. The program's drawing code needs all four, so CDC has to grow.

I'm keeping the model simple because every image in this layer shares one format. That means CreateCompatibleDC only marks the context as memory and can ignore the argument's format. SelectObject on a bitmap swaps the image the context draws into and returns the previous CBitmap. A fresh memory context returns null rather than a stock 1×1 bitmap, and selecting null back leaves it empty. A window context refuses bitmaps.

For pens, null stands for the default 1-pixel black pen, so restoring the old pen works naturally. BitBlt and StretchBlt only honour SRCCOPY, which is the one raster operation the program uses. Any other rop returns FALSE and draws nothing, instead of being faked. They read the source through a private SourceImage(), since the source may be a window context or a memory context. MoveTo returns the position it replaces, LineTo returns a BOOL, and both track m_ptCurrent.

Painter() goes away, so I still need to check the subclasses that used it, probably the client DC. SRCCOPY and PS_SOLID need constants, and the umbrella header has to pull in the bitmap, pen and client DC headers. Tests should pin down several things:
- the null return from a fresh memory context
- a non-SRCCOPY rop drawing nothing
- stretch scaling
- LineTo updating the current position
- the default pen being black and 1 pixel